When the open translation file changes on disk while I have unsaved edits, the notice bar only lets me reload, which throws away my work, or keep mine, which ignores theirs. I can't see what actually differs before choosing. I want a way to compare my version with the one on disk from that bar and then decide, so that I don't lose edits blindly.

Today TDiskChangeBar holds a message, a Reload button and a Keep button. Each one hides the bar and emits ReloadChosen or KeepChosen. ShowChange labels Keep as "Keep mine" when there are unsaved edits and as "Ignore" otherwise. I am adding a third button, FCompare, labelled with the SDialogButtonCompare text and emitting a new CompareChosen signal. It is visible only when Unsaved is true, because with no local edits there is nothing to weigh against the disk and Reload is the clear choice. Unlike the other two buttons, Compare does not hide the bar. If the user closes the comparison without deciding, the bar still has to be there. The main form hides it itself once the user picks reload or keep-mine in the dialog.

On the main form side, CompareChosen goes through TUIGuard to a CompareWithDisk method. That method commits the pending edit, opens the translation file and runs the new disk-compare dialog. The dialog also needs registering with the form list. A test should check that Compare appears only in the unsaved case, that the bar stays visible after Compare is clicked, and that the button text is refreshed on each ShowChange.